In the SQL monitor window, the context menu on the list of executed statements offers only copying the SQL and an HTML report. To analyse a statement's index use, the user has to copy it and open the index adviser separately. I want the index adviser reachable directly from that list, started on the selected execution's statement. The entry should be greyed out when nothing is selected, the same way the other per-statement entries are. The SQL capture window should get the equivalent entry.

At present TfrmSQLMonitor::build creates popSQLList with actSQLListCopySQL and actSQLListReport. UpdateActions enables both from the `selected` flag and enables actExcelSQLList when the list has rows. The copy action reads the SQL text from the current item's colSQL column. Everything needed to hand a statement to another tool is already here. The only thing missing is an action that passes that text to the index adviser and a way to turn the action on and off.

I'll add actSQLListIndexAdviser through the existing MakeAction helper, so it gets the same caption, tooltip and icon handling as its siblings. I'll put it between copy and report in popSQLList and enable it from `selected` in UpdateActions. When triggered, it runs inside ui::guarded, takes lstSQLList->currentItem(), and calls TfrmIndexAdviser::ShowWithStatement with OwnerLink() and the item's colSQL text. It does this only when there is both an item and an owner link; otherwise it quietly does nothing. I'm not reimplementing plan analysis here, because the adviser form owns that work: it explains the statement and builds its own index tree. The capture window's trace list gets the same wiring, and there the handler also checks that the current item is actually selected.

A test should open the monitor and confirm the action is disabled before any selection. After selecting the second row it should be enabled. Triggering it should send EXPLAIN PLAN SET STATEMENT_ID = 'VKX' ... FOR that row's statement to the server. It should also open a TfrmIndexAdviser whose lstIndex shows the table with no index as one top-level item with a single red placeholder child.